Giving `--log` a named pipe can hang the console reader. If nothing has the FIFO open for reading, the run should be refused at once, with an error saying that nothing reads it. If a reader opens the FIFO but never reads, reading should pause with a notice that the value log is not taking the values. SIGINT, SIGTERM and SIGHUP must still end such a run with its usual status 0.

The advice in log-failure messages should also fit the actual cause. A full device should no longer tell the user to pass `--log`; it should say "choose another file".

Today the console front end only watches standard output for back-pressure. It pauses the session when that channel is congested and resumes on `drained`. The value log sits outside that logic, so a FIFO log probably blocks, either on open with no reader or on write to a full pipe. Neither a pause notice nor a signal can then end the run. The failure advice is also fixed text per condition. The write-failure text always says to free space or use `--log`, whatever the errno was, because `Facts` carries no error number.

I want the log to go through the same kind of queue as standard output. Its channel's `drained` signal feeds the same handler. A congested log pauses the session just as a congested stdout does, and the pause notice names the log file. Pending output and lost lines then count both channels, so drain-then-exit and the dropped-lines report cover the log too. This reuses the pause and drain machinery the code already trusts, and I avoid a writer thread or a separate timeout path. For the advice, I add an errno to `Facts` and pick the wording from it, falling back per condition: space for write failures, access for open failures. A missing FIFO reader gets its own advice. The English wording should follow the same pattern, so the full-device sentence becomes "Free some space, or choose another file." That changes the expected text in the existing full-device row.

Edge cases: resuming must wait until neither channel is congested, not just the one that drained. Exiting after draining must wait until both queues are empty.

The new test needs a row where nobody opens the FIFO. It expects exit code 1 and "nothing reads it" in the errors. It also needs a row per signal: SIGINT, SIGTERM and SIGHUP. In those rows the test holds the read end itself, opened non-blocking so that setup cannot hang, and shrinks the pipe to 4096 bytes so that it fills quickly. The test waits up to 20000 ms for "not taking", sends the signal, and expects the process to finish within 5000 ms with exit code 0. The collected errors must contain "the value log <fifo> is not taking the values". The test closes the stalled read end only after waiting, so the pipe stays full while the signal is handled.